A proxy set in the environment without a scheme, written as just a host and port, is not treated as a plain HTTP proxy today; it comes out as if it named some other scheme. By the usual convention such a value means an HTTP proxy, and misreading it breaks connections for people who set their proxy that way. Building the Windows bypass list from no_proxy should also be reliable.

EnvironmentProxy hands the value to curl_url_set with CURLU_DEFAULT_SCHEME, so when the value has no scheme, libcurl fills in its own default scheme. As I understand it that default is https, not http, so the Lower(scheme) result later in the function no longer counts as plain HTTP and the proxy gets reported with a scheme it was never given. I want a value without "://" to get "http://" in front before parsing, and the flags set to 0, so the scheme is always written out and never left to libcurl. I am not using CURLU_GUESS_SCHEME, because it guesses from the host name, and that is not the rule for proxy variables. Values that already carry a scheme, such as socks5 or https ones, go through unchanged. A test should check that a bare host:port comes back with no scheme, and that an explicit https or socks scheme is kept.

In PlatformProxyConfig, the loop over SplitList takes its input straight from the Getenv call. If SplitList returns string_views into its argument, and I think it does, those views point into a temporary that is gone once the loop starts. So I keep the no_proxy string in a local first. It is worth checking other callers of SplitList for the same pattern.